The two play screens, sample pads and loop pads, show only their background. No pads are drawn, no slot names appear, and clicking does nothing. The samples can't be played and the loops can't be started or stopped. Both screens should show four pads with the assigned slot's name under each. On the sample screen, clicking a pad plays its sample and lights the pad briefly. On the loop screen, clicking a pad starts or stops its loop, and the pad stays lit while that loop runs. This is the instrument's core interaction, so it needs to work.

Right now `padAt` ignores its arguments and returns -1. `drawSamplePads` and `drawLoopPads` each just draw `f_play` at `p_rect`. `samplePadsPress`, `loopPadsPress` and `tickPadFlash` are empty. The `pulsados` and `t_pulsados` arrays exist, but nothing reads or writes them here. Everything the screens need is already present elsewhere: the pad images (`boton_s`/`boton_s_2` and `boton_p`/`boton_p_2`), the drawn rectangles `bp1`–`bp4`, the hit boxes `btn_sampler`, and the slot state (`asignados`, `nombres`, `sonando`). This file just doesn't use them.

Both screens draw the same way: background, then four pads each lit or dark, then the names of the assigned slots. I'll put that in one helper that takes the dark image, the lit image, a flag array and the first slot, instead of duplicating it. Sample pads pass `pulsados` and slot 0. Loop pads pass a running-state array and `kFirstLoopSlot`. `sonando` can change under the audio callback, so I copy it into a local array before drawing. If it flips mid-frame, the next frame shows the change. A name is drawn only when the slot's `asignados` flag is set. It goes in white, just under the pad's drawn rectangle, indented by 2. I'll expose that position as `padNamePoint` so other code can find it.

For hit testing I use `btn_sampler` rather than the drawn rectangles, with a strict inside test, so a click exactly on an edge misses. A sample press lights the hit pad, calls `playSlot`, and sets its timer to `kFlashFrames`. A press anywhere else darkens every other pad at once, so only one pad is ever lit. `playSlot` restarts a channel that is still playing, and a null sound plays nothing, so pressing an empty pad is harmless. A loop press calls `toggleLoop` for the hit pad and ignores misses. `tickPadFlash` counts each non-zero timer down. Once a timer reads zero on a tick, it clears that pad's lit flag, so a lit pad stays lit until the tick after its countdown ends.

Something else has to change too. The shell test recognises a screen by comparing the whole image against a background, sampled every 7 pixels. Once pads and names are drawn over `f_play`, that match gets worse. So `differenceFrom` should look only at the column strip x 151–169, between the pads, where nothing is drawn over the background. `expectScreen` should then require that the expected background matches better than the other two, rather than checking a fixed threshold.

Tests should pin down several things. `padAt` should return the right index inside each hit box and -1 on the box edges and outside. A sample press should light one pad and darken the rest, and the flash should clear after the countdown. A loop pad should show lit exactly while its loop is running. Names should appear only under assigned slots.